The process-running pieces (the run deadline, child process, cleanup, file I/O, stream collection) live under the golden-live tests in the golden_live namespace. They are general harness machinery, not test code. They belong in the harness library so other harness code can use them. The deadline's unit test has to follow the move.

Today the run-deadline test includes the header from the golden-live test directory. It refers to RunDeadline and leftover_grace without qualification, which works because the test sits alongside them in the golden_live namespace. The code is moving into the harness tree. Platform-specific helpers such as the run deadline, stream collector and readers-finished latch go under harness/platform. Everything now lives in namespace harness. So this test has to include the header from its new place and name harness::RunDeadline, harness::RunDeadline::Clock and harness::leftover_grace.

I qualify the names explicitly rather than putting the test inside namespace harness or adding a using-directive. That keeps it clear which names come from the library under test. The test's own helpers stay in their anonymous namespace. Its behaviour does not change: it still checks that the deadline exists exactly when a limit is given, and that it equals start plus that limit.

Other files move along with it:
- the process runner, now harness/process.h
- the cleanup registry, now harness/cleanup.h
- file_io
- temp_directory
- the unique handle and fd wrappers

The build rules and any remaining golden_live callers probably need updating as well, and I still need to check them.